The main window's shadow item (NSetShadow), its perspective-mesh items and the outline panel's effect button only pop up "此功能尚未提供。" because the shadow, effect and mesh dialogs have not been wired in. Users need these commands to open real dialogs for setting shadows, applying effects and laying materials on perspective meshes. The mesh items should also carry their proper names, "透视网格" and "删除透视网格".

Right now BuildModelCommands creates NTransMesh as "网格透视" and NDelMesh as "删除网格". It then loops over NSetShadow, NTransMesh and NDelMesh and connects each one to a lambda that calls RunGuarded(NotAvailableYet). The outline panel does the same for SpeedButtonEffect through kEffectPending. Those handlers are placeholders. The main form now declares BuildEffectCommands, NSetShadowClick, SpeedButtonEffectClick, NTransMeshClick, NDelMeshClick and the dialog pointers, so the real handlers probably get connected there. If I leave the placeholder connections in, triggered would fire both the stub message and the real handler. So I delete the loop, the NotAvailableYet helper, the effect button's stub connection and kEffectPending, rather than disconnecting them later.

I also rename the two mesh actions to "透视网格" and "删除透视网格" to match the tool button and tools menu wording. I still need to check that BuildEffectCommands is called after BuildModelCommands creates the actions, and that every action is connected exactly once. A test should trigger NSetShadow, NTransMesh, NDelMesh and SpeedButtonEffect, then check that no "此功能尚未提供。" message appears and that the mesh actions carry the new texts.